When the reports manager shows the style sheets folder, the object commands switch their captions to talk about sheets, but three of their hints do not follow the wording wanted for sheets. For adding a standard sheet and for loading or saving a sheet from a file, the hint should have its own sheet-specific wording rather than be built from the menu caption. The load and save hints should say "feuille de styles". The report hints, and the other sheet hints, should stay as they are. Switching folders back and forth must always leave the right hints in place.

Today AdaptDataBox walks the objectCaptions table and, for each action it finds, picks the sheet or report caption depending on the folder. It sets that caption as the action's text and derives the hint from it with hintOf. hintOf chops any trailing dots and returns the short text, a bar, and the short text again. So every hint is just the caption without its ellipsis. That is fine for reports, but for sheets three commands need hint wording that differs from their caption. The load and save captions read "Charger la feuille depuis un fichier..." and "Sauver la feuille dans un fichier...", while their hints should read "Charger la feuille de styles depuis un fichier" and "Sauver la feuille de styles dans un fichier". The hint for adding a standard sheet also reads differently from its caption.

I will add an optional sheetHint member to ObjectCaptions, defaulting to nullptr, and fill it only for aAppendStdObject, aLoadLayout and aSaveLayout. In AdaptDataBox, the hint takes sheetHint when the sheets folder is showing and the entry has one. Otherwise it falls back to the caption, as now. Because the member has a default, the other entries stay untouched. A separate hint table, or a full hint column on every row, would mostly repeat the captions and invite drift. The result still goes through hintOf, which chops nothing from these dot-less texts before joining each to itself with a bar. I will rename its parameter to text, since it no longer always gets a caption, and document what it returns. Report hints never look at sheetHint.

The test should select the styles folder and then the reports folder. For each of the seven object commands, it checks that rz::actionHint gives the expected text twice, joined by a bar. This pins down both the sheet-specific hints and their reset when going back to reports. The test file probably needs the ActionHint header for that.